On a terminal backend the map area of the view shows nothing useful. The terminal has no pixels to read glyphs back from, and the map is drawn straight into page pixels, so a terminal cannot show the map's cells. Every backend should be able to show the whole frame: the text grid, and the map's cells with their glyphs, tiles and the centre marker. A terminal should do this without reading a font back from pixels.

Right now drawViewMap clamps the half sizes, works out the map's pixel area, and asks the display, through coverArea, whether a page already holds the same map at the same place. It asks only when terrainTilesAreCellSized() holds. Otherwise it falls back to an empty CoveredArea and the cell-by-cell drawing. Nothing tells the display what the map is, only which bytes went into the pixels. A backend without pages therefore has nothing to render. The display now keeps a Frame for each page, and drawText and putImage already record into it. Drawing done outside the display has to report itself, so once the half sizes are clamped, drawViewMap calls display.recordMap. It passes a MapPicture with the ViewMap pointer, the half sizes, the top-left pixel, the TERRAIN_TILE_STYLES table with its size, and the centre marker as a GlyphStyle. I record before the coverArea early return, so a page skipped as already drawn still gets a frame that describes the map.

I also drop the terrainTilesAreCellSized() condition and always call coverArea. The comment about oversized tiles reaching into neighbouring cells goes with it, because tile styles are now single glyphs, one per cell. Whether terrainTilesAreCellSized still has other callers needs a look. A test should draw a map, check that workFrame().map() matches what was passed, and check that text under the map area is hidden. It should also check that a second draw onto an unchanged page returns early while still recording the map.